Every FlrDriver command-failure test checks the same four fields of the caught exception (function, message, file, code) with four separate EXPECT_EQ lines. That copy is repeated across many tests. I want it expressed once, so the expected form of a refused-command exception is defined in one place, and a mismatch reports all four fields together.

Today the ReadLinkFailure test, and its siblings for getFID, openByFID, resetSeqNum, stopFS, statFS, the detail-stat calls and getNextJournalEntry, each compare thrown.function to the method name. Each one builds the message as "<COMMAND> ioctl() failed: " followed by std::strerror(error), checks thrown.file against "FlrDriver", and checks thrown.code against errno. When one field is wrong, the failure output shows only that field. If the message format ever changes, every copy has to be edited.

I'll add a predicate to the shared test helper header, next to catchOx. It takes the Thrown, the function name, the command name and the errno, and returns a gtest AssertionResult. On mismatch it prints the actual and expected tuples side by side, which a plain bool would not give. The header then needs to include <cstring> for strerror. Each call site becomes a single EXPECT_TRUE. Loops like the one in stopDetailStat still call it once per element. Checks that follow a call site, such as the buffer state or the receive count, stay as they are.